Converting a Bible into a language that already holds one currently succeeds and adds a second set of books. Every Bible file numbers its books from 1, so the two Bibles mix together. Such a conversion should be refused with a clear error unless --replace is given.

Today the convert command opens the language database and calls TextConverter::importDirectory for a Bible run, with or without --replace. The test depends on that. After a plain Bible convert it expects the counts to start with "3 sermons, 38 books", which is two Bibles stacked, and only a later --replace brings the count back to 19 books. Since each Bible file numbers its books from 1, the second copy shares the first one's book numbers, and the result is a mixed catalogue rather than two separate Bibles. I want to check before importing anything. When the type is Bible and mbReplace is false, I fill a CatalogueListing for CatalogueTree::Bible and finish the session. If it has any groups, I fail with BadArguments and a message saying the database already has a Bible and suggesting --replace. Quotes conversions keep adding as they do now. The help text should also say that a language holds one Bible.

In the test I replace the old stacking sequence. First a Bible convert with --replace, which should leave the counts at "3 sermons, 19 books, 28 chapters". Then a plain Bible convert, which should return status 2 and have "already has a Bible" in its stderr. The counts should stay exactly the same afterwards, which shows that a refused run writes nothing to the database.